A race does not end when every car's race is over. The final order is only fixed and the results posted when the player leaves or a headless race stops, so the results table and statistic screen can wait on something unrelated to the race itself. The race should end as soon as all cars are done.

Right now WZRace::RunRules moves the cars, ranks them with WZRankCars and scores them with ScoreCars, and then stops. RecordResults, which fixes the final order and posts the results to the console, is reached only through the paths the header comment lists: the player leaving once the player's race is over, or the headless race being done. So a race where every car has finished, been knocked out or been destroyed stays open until one of those outside events happens. The fix goes in RunRules: once scoring is done, if IsOver() is true, call RecordResults with the context's track. Doing it there means the rules decide the end, and no caller needs its own check.

One edge case needs a look. RunRules runs on every tick, so RecordResults must not post the results again on later ticks. The header comment about when a race ends also has to be rewritten.

In the rules test, the knockout test ends with a plain-race check that does not match the test's name. I take it out, and I fix the include order while I am in the file. A test should pin down that results are recorded once every car's race is over.